Saving a register file means building its whole text in memory before anything reaches the disk. For a file of all 65,536 registers, that means several megabytes held at once. I want the file written piece by piece while keeping what we have today: the target is replaced all at once, keeps its permissions, follows symbolic links, and stays untouched on failure.

Today `writeFileAtomically` takes the entire contents as one `string_view`. It resolves the target and creates a temporary file beside it. `writeTemporary` then copies the existing mode with `fchmod`, writes everything and fsyncs. After that it closes through `DescriptorGuard::close`, renames, and unlinks the temporary on any error. So every caller must hold the complete text first. A callback-fed variant of the function would work, but it fits awkwardly with formatting code that wants to push pieces as it goes. I prefer a small writer object with `open`, `write` and `commit`, whose destructor closes and unlinks the temporary if it was never committed.

`writeFileAtomically` then becomes a thin wrapper, and `writeTemporary` and `DescriptorGuard::close` are no longer needed. Any failure should close and unlink at once, and a later `write` or `commit` should report EBADF. Once `commit` has fsynced, the fd is cleared, so a failing close or rename unlinks there and the destructor does nothing more. The register file writer probably needs to feed pieces. A test should check that a large file, including one line longer than a piece, reads back byte for byte as the formatted text.